When the key file used to protect stored data is left readable by the group or by everyone, for example by an older install or a restore from backup, it stays that way for good. The next time the key is used, the file should become readable only by its owner again. The key itself must stay the same so that data protected earlier still opens.

A freshly created key file probably already ends up as 0600, because the test treats that as the normal state. An existing file, though, is likely just opened and read as it stands, so a 0640 or 0604 file stays that way. I have two obvious ways out, and both are wrong. Refusing a loose key would lock the user out of everything protected with it. Writing a new key would break every blob made before, and the damaged-key test already requires that we never replace a damaged key file. So I only take the permission back: once the file is opened to be used, I reset its mode to 0600 (fchmod on the open descriptor is probably the right tool) and leave the contents alone. I need to check that Protect and Unprotect both reach the shared loading path that does this.

The test should cover group-readable (0640), world-readable (0604) and 0666. It should reach the key through Protect in some cases and through Unprotect in others. Each time it checks that the mode is exactly 0600 afterwards and that a blob made before the chmod still unprotects to the same 16 bytes.